When CSV split rows are buffered before a flush, the running byte count that decides when to flush by size is an estimate that can differ from the text the buffer really holds. The size-based flush should be driven by what is actually buffered.

Right now `csv_split_buffer_row` sums `cell.size() + cell_overhead` for every cell before the row is handed to `state->packed_cells.add`, and adds that sum to `pending_bytes`. That figure is a guess about what `add` will store, not a reading of it. The comment next to it says long rows get strings of their own instead of going into the packed text, and `add` probably does its own layout as well. So `pending_bytes` can drift from real usage, and the `pending_bytes > flush_bytes` check can fire too early or too late.

Rather than copy `add`'s layout rules into this function, I plan to read `packed_cells.text_bytes()` before and after the call and use the growth, plus `cells.size() * cell_overhead` for each cell's bookkeeping. This also removes the separate pre-pass over the cells. I still need to check what `text_bytes()` reports for the long-row path. If those rows' own strings are not counted, they would add only overhead, and that needs a deliberate decision. A test should buffer rows up to `flush_bytes` and check that the flush happens on the row whose real packed growth crosses the limit, including rows with empty cells and a long row.